How the emulated picture fills a window or fullscreen output is not settled today, and the documented scaling choices need to hold for any output size. The picture should be stretchable over the whole output, fittable at the largest area keeping its shape, or shown at its largest whole-number multiple, centred. The 4:3 aspect setting should apply in each case. The default window should be the largest whole multiple that fits the desktop, and never smaller than 1x. Odd sizes, such as an output smaller than the picture or one of zero size, must still give a sane result.

The existing tests in this file cover the mode table. Nothing tests where the picture lands in an output. If that placement maths lives inside the video output path, it can only be checked by eye. I want it as two plain functions that take only numbers. PictureDestination takes the output width and height plus the scale and aspect settings and returns a rectangle. DefaultWindowSize takes the desktop size and aspect and writes back a width and height. That way the documented behaviour can be pinned down directly, and the renderer and the window setup can both call the same code rather than each doing its own sums.

The base picture is 320x200. With Aspect4x3 it is treated as 320x240. Stretch fills the output, or with 4:3 keeps the full height and takes 933 of 1000 wide. Sharp fits the largest area of the picture's shape. Integer takes the biggest multiple that fits, for example 3x at 1000x700 and 5x at 1920x1080. Centring offsets round down, so 75 spare rows give a y of 37. When not even 1x fits, as at 300x150, integer falls back to the sharp fit rather than overflowing. A zero-sized output must not divide by zero; the expected result there is {0, 0, 1, 0}, and the reason the width comes out as 1 needs checking against the implementation. The default window uses the same multiples and never goes below 1x, even on a tiny desktop.

The test should walk a table of cases covering each scale, with stretch and integer under both aspects, the fallback case and the zero case. It should compare whole rectangles so that a wrong offset shows clearly. It should also check the three default-window results. The callers in the video code still need a look so they use these functions.